When the process is close to its open-file limit, opening a COM port misbehaves. The open can sit for seconds before it fails, and in some cases a worker thread starts up only half working and closing the port stalls. The port's threads need several descriptors of their own. If they cannot get them, Open should fail promptly with the usual "Error creating threads" (or "Can't open device COM3") message. The port should be left closed, no descriptor should leak, and a later Open with normal limits should still work. Servers that run near their limits depend on this.

Today both the event thread's and the write thread's Execute build their TerminalPoller sets at startup. If a poller is not valid they throw EAfComPortCoreError("Error creating threads"). That exception is caught in run() and passed to HandleThreadException, but nothing ever sets m_core->m_threadStarted. OpenComm therefore sits in waitAndConsume(3000) for the full three seconds before it reports the failure. Worse, every waitSet.add / idleWait.add / lineWait.add result is ignored. When the poller itself is created but a later registration fails for lack of descriptors, the thread announces it has started while it is missing, for example, its stop event or the device. The write thread also never checks that m_purgeRequest, m_purgeAcknowledge and m_dataQueued were created. A thread in that state can fail to notice a stop or a purge.

My plan is to treat "could not set up" as a normal outcome and not an exception. Each Execute chains the validity checks and the add calls into one readiness condition. If any piece fails, the thread calls a new protected helper, ReportStartFailure, and returns. The helper records a start-failed flag and then sets m_threadStarted, so OpenComm wakes at once and not after the timeout. In OpenComm, a wake that comes with StartFailed() true on the thread just waited for must count as failure, so the check becomes "not signalled, or StartFailed()" and leads to Fail("Error creating threads"). Throwing from Execute would still reach run()'s catch, but it cannot tell the opener apart from a thread that failed later. A flag that is set before the signal can, because the signal is set after the atomic store.

Shutdown also has to work on a thread that never got going. RequestPurge currently sets m_purgeRequest and waits for an acknowledgement. A thread that has ended will never answer it, so it should return false right away when Ended() or StartFailed() is true. I'll have run() store m_ended just before it sets m_finished so that Ended() is accurate. WaitFor loops on m_finished.waitAndConsume(2). If m_finished itself could not be created under the limit, that loop has nothing to wait on. Only a thread that failed to set itself up lacks that signal, and that thread returns at once, so in that case plain join() is correct.

There are some edge cases. Failure can hit at any point in the chain, from the first poller to the last add, and the && chain handles each one the same way. The event thread must not reset m_outputDrained or read modem bits before it knows it is ready, which the early return already guarantees. The exception path in run() stays in place for errors that happen later.

Other parts still need a look. The close path that runs after a failed open should be checked so that it releases every descriptor the half-built objects created, including the signals and pollers the failed thread held. Any caller that waits on the write thread beyond RequestPurge should also be checked.

The test should lower RLIMIT_NOFILE to a sweep of headrooms around the current descriptor count, from a couple below the baseline to a couple dozen above it. At each step it calls Open and then checks several things: the call returns well under the old three-second wait, any error is exactly "Can't open device COM3" or "Error creating threads", IsOpen() is false after a failure, and the descriptor count after Close returns to the baseline. It should require several failures, so the tight cases are actually exercised, and end with a normal Open that succeeds.